Six of our window source files each carry a private copy of the same helper. It converts a layout measured in 96-DPI pixels into twips, at 15 twips per pixel, and sets a control's bounds relative to its container. The copies differ only in their comments. If the scale or the meaning ever changes, every copy has to be found and fixed, and a new window has to paste the helper in yet again. We want one shared definition next to the controls, available to every window, with placement behaving exactly as it does today.

Today each window (Shellstart, Diereckt, Mt, MainWindow and two others) defines its own `place(ui::Control&, int, int, int, int)`, usually in an anonymous namespace. Every copy calls `c.setBounds(left * 15, top * 15, width * 15, height * 15)`. The comments drift: some say "relative to the container" and the Mt copy does not. The body is the same everywhere, so the copies are pure duplication. The number 15 is a unit conversion the controls header already implies, since bounds are in twips.

The natural home is the controls header, right after `Control`, where `setBounds` is declared. I'll define it there as an `inline` free function so that every translation unit that includes the header can use it without multiple-definition errors. I'm choosing a free function rather than a `Control` member or a second `setBounds` overload. The call sites already read `place(button, ...)`, and a member would mean rewriting each one. An overload taking the same four ints could not even be declared beside the twip version. Keeping the name and signature means the windows only lose their local definitions. The comment should state the unit plainly: pixels at 96 DPI, 15 twips each, relative to the container.

Name lookup needs care. The callers live in `scourix` and call `place` unqualified with a `ui::Control` argument. Argument-dependent lookup should find the function in `ui`, assuming the header's namespace is `ui` as the `ui::Control` spelling suggests. No `using` is required, but I'll confirm each window compiles. Any local copy left behind would make the calls ambiguous, so every copy has to go in the same step. I'll also check whether any other source file defines its own `place` with this signature.

In two files, the Mt window and MainWindow, the anonymous namespace held nothing but the helper and, in MainWindow, a using-directive. I'll drop the namespace there rather than keep it. In MainWindow, `using namespace mainwindow;` sat inside that anonymous namespace. It will now sit directly in `scourix`. That probably changes nothing in practice, because the directive still applies in that file after its declaration point. The other files keep their anonymous namespaces, since those still hold constants such as `kWidth` or helpers like `sameDrive`.

While I'm in the header, I'll bring it in line with the project's formatting. Access specifiers get a two-space indent. The `DirList` constructor declaration now fits on one line, and the `FileList` one is rewrapped, under the wider column limit. These edits are whitespace only and should not alter any declaration. I'll check that no signature or default argument shifts while rewrapping, especially `multiSelect = false` and `container = nullptr`.

A test should pin down the conversion itself. Placing a control at (1, 2, 3, 4) must give twip bounds of (15, 30, 45, 60), and zero or negative inputs must scale the same way with no clamping. Coordinates stay relative to the container, meaning the function passes values straight through and adds no container offset. Beyond that, a clean build of all six windows confirms there are no ambiguity or redefinition errors. Comparing a couple of forms' control bounds before and after confirms the layouts are unchanged.